When the scanner board is connected but the spectrum analyzer is not, the status bar always says that no analyzer answered at the addresses tried. That is wrong when an analyzer was reached but never answered its identity query within the identification bound: the user is told nothing is there, and can only guess. That case should get its own words saying where the analyzer was reached, that it did not answer, and that it keeps being tried. It should be shown once in a warning box, repeated in the status bar at each attempt, and given its own reason for not connecting.

Today, in CConnectionThread::Pass, a failed attempt with the scanner up and the analyzer down builds its status text from NoAnalyzerAnsweredText over GetAnalyzerAddressesTried. The progress becomes AnalyzerNotConnected, or ScannerNotConnected when the scanner is the one missing. The thread cannot tell "nothing there" from "something there that stays silent". The device side is being taught to keep, per attempt, the resources whose identity never came, cleared at the start of each ConnectVisa. The thread needs to ask for them through the devices interface. So I give CSetupScanConnectionDevices a GetAnalyzerSilentAddresses that forwards to the device manager, returning an empty string when there is no manager. The base interface defaults to empty, so other implementations keep today's behaviour.

In Pass I compute the silent addresses before the reporting block, not inside it. The progress store after the status text needs them whether or not MayReport lets this pass speak, and the AnalyzerDidNotAnswer progress must not depend on reporting. I only ask when the analyzer failed with the scanner connected and m_analyzerLost is false. A lost analyzer probably has its own telling path, and I should check that this exclusion doesn't hide the silent case after a loss. The status text then picks SilentAnalyzerText when there are silent addresses. Otherwise it falls back to NoAnalyzerAnsweredText as now, or empty when it was the scanner that failed. The progress chain becomes: scanner missing, else silent, else analyzer not connected.

Reusing AnalyzerNotSupported is tempting, since it also follows contact with an analyzer. But it would be false: nothing says the model is unsupported, and the device side treats a check the connection could not carry as saying nothing of the model. Widening NoAnalyzerAnsweredText with a flag would mix two claims into one sentence. So I add a separate static SilentAnalyzerText. It names the place and states the bound from kIdentificationBound and the retry period from kRetryPeriod, both in whole seconds. It keeps saying the status bar tells when the analyzer is connected, so the sentence stays true however late it is read. WhyNotConnected gets a matching case reading "the spectrum analyzer did not answer its identity query".

The box must appear once, not once per retry. I keep m_silenceTold on the thread and test-and-set it with std::exchange, which needs <utility>. I reset it when ConnectAnalyzer succeeds, so a later silence is told again. The box goes through ShowWarningBox only inside the MayReport and not-stop-requested block, so it never outruns the status text. The thread keeps retrying under it, so I must confirm that ShowWarningBox does not block the connection thread.

Edge cases: several silent resources arrive joined by commas and read fine in the sentence. A refusal because a connection is already held clears the silent list first, so a stale silence can't be reported. A stop request suppresses both the text and the box but still sets the progress.

Tests should extend the progress table with a row where the analyzer fails and a silent resource is set. That row should end at AnalyzerDidNotAnswer with the new reason text. A separate test should pin down the rest: over repeated failed passes the box is shown exactly once, and its words speak of no answer at the given address and never of an unsupported analyzer. The status bar should carry the sentence on each attempt. Once the analyzer answers, it should connect normally. The fake devices in the test need a way to set the silent address, empty whenever the analyzer answers.